Once a game ends, the only way to play again is to quit and relaunch. There is also no way to see where the last shot actually went. The game world needs to start a fresh game in place: a clean level, particles and camera back to their start, and no leftovers from the previous round. Reloading and re-uploading the level's models each time must be avoided. It should also keep the last shot's ray, meaning its start and its hit point or far end, so a debug view can draw it.

Today `init` does everything in one pass. It creates both particle systems and the physics world, sets up the player, then loads the raccoon, trash can and crate models as locals and builds the crates, cans and raccoons from them. The destructor frees all of this: raccoons first, because they release their controllers, then cans, crates, player, the two particle systems (nulling the global `particles2`) and finally physics. Nothing can rebuild the level, and the models live only for the length of `init`. A second `init` would load them again and upload their meshes again.

I will split this up. `init` keeps the shader programs in a small `LevelPrograms` and moves the three loaded models into a heap-held `LevelModels`, which lives for the whole `GameWorld`. The raccoon still has to be loaded first so it keeps its keyframe pose. `buildLevel` then creates everything per game from those stored programs and models. The destructor's teardown moves, in the same order, into `releaseLevel`, and the destructor calls it. `restart` calls `releaseLevel`, resets the shared particle slots, calls `camera->resetView()` when a camera exists, sets `gameState` back to Playing, zeroes `totalHp`, `accumulator` and `drawnObjects`, clears the shot, and calls `buildLevel`. The simpler alternative of destroying and recreating the whole `GameWorld` would throw away the models, which is the cost I am trying to avoid.

For the ray, a public `ShotRay lastShot` holds `fired`, `from` and `to`. `fireShot` has to fill it in: the hit point when something is hit, otherwise the far end of the ray. `releaseLevel` must leave no dangling pointers, because `buildLevel` follows it directly. The test should check that `fired` is false at the start, that `from` equals the aim origin, that `to` sits on the raccoon's near face when the shot hits, and that a miss straight up ends near y = 1000.5. It should also check that `restart` clears the shot.